The TCP server accepts every incoming connection, however many clients are already attached, and each one gets its own thread. It should stop at a fixed maximum. Any connection beyond that should be closed at once, and the refusal reported in the status output with the peer's address. That keeps resource use bounded and tells the operator why a client was turned away.

Right now TcpServer::incoming takes the descriptor, hands out an id from nextId_, and builds a Connection with a new QThread. It never looks at how many entries connections_ already has, so every extra peer costs another thread. I'll check at the top: if connections_.size() is already at kMaxClients or above, refuse. That check needs the size_t cast because the constant is probably an int. A refused descriptor can't just be ignored, because it would stay open. So I wrap it in a stack QTcpSocket, call abort() to close it, emit status with the peer and the limit, and return before any id or thread is allocated.

For the peer text, an IPv4-mapped address should print in dotted form, matching what peerAddress() probably does. If setSocketDescriptor fails, the peer stays empty and the message still goes out. A test should connect exactly kMaxClients clients and check they are kept, then check the next one is closed and a refusal status is emitted. It should also check that after one client disconnects, a new one is accepted again.